The year scan pays to keep per-bucket difference rows for every unit, including the many small units that change state most often yet matter little. The fast engine should be able to leave those units out of the rows and still get a sound bound on each bucket's capacity.

Right now YearScanner::Scan starts each year with down_mw at zero and adds up the row entries for every bucket. That means each unit's outages must have gone into the rows by way of AddDown. The small unit types fail and get repaired constantly, so they produce most of the row traffic while contributing very little capacity. If I just drop them from the rows, the scanner will treat them as always available and overstate the capacity it bounds, which breaks the bound.

The cheap correct fix is to count the units left out of the rows as down for the whole year. The constructor takes a slack_mw, stores it in slack_mw_, and Scan starts down_mw from that value. The bound gets looser but stays conservative. The engine works out the slack from the types it leaves out and skips AddDown for those units, but it still records their spans. That should let the precise checks keep using the spans. I still need to confirm that. A test should check that a scan with slack equal to the capacity left out never reports fewer events than the exact scan. It should also check that zero slack reproduces the old results.